The text filter row's cell editor is always a free-text combo box, even when the grid's text combo style option is set to the drop-down list style. In that style the editor should not accept typing. It should offer the column's distinct non-empty values, plus an empty entry at the top. Picking a value filters the column by it at once, and picking the empty entry clears that column's filter. Without this, the drop-down list setting does nothing. Users who want a pick-only filter, as in other grids, cannot get one.

Right now TextFilterEditor calls setEditable(true) every time. It connects lineEdit()'s textEdited signal to a debounced applyText, and activated to an immediate applyText. In load() it fills the list either from DistinctValues, when TextListAutoLoad is set, or otherwise from the filter history. It then calls setEditText(e.text) and lineEdit()->selectAll(). After applying a filter without an error, and when TextListAutoLoad is off, applyText rebuilds the list from the history and keeps the caret in place. Nothing ever reads OptionsEx2.Filters.TextComboStyle, so tcsDropDownList has no effect.

My fix is to make editability depend on the style: the editor is editable unless the style is tcsDropDownList. A non-editable QComboBox has no line edit, so lineEdit() returns null. Every direct use has to be guarded: the textEdited connection, the setEditText/selectAll pair in load(), and the history refresh in applyText, which also reads lineEdit()->cursorPosition(). I could build a separate widget class for this style instead. But the existing activated→applyText path already does what a pick-only list needs, and applyText probably reads the current text, which for a non-editable combo is the selected item. Keeping one class and branching on isEditable() is the smallest change.

In load(), the non-editable branch always uses the distinct values, whatever TextListAutoLoad says. A history list makes no sense when the user can only pick. I put an empty QString first and skip invalid values as the auto-load branch already does. I also skip values with empty text, so the leading empty entry is the only blank one and clearly means "clear". The history refresh in applyText must not run in this mode: it would replace the value list with history. The lineEdit() guard in its condition covers that. To restore the current filter I look up e.text with findText, using exact, case-sensitive matching, and fall back to index 0 (the empty entry) when nothing matches. That covers a filter text that is not among the current values. I still need to confirm that applyText treats an empty current text as clearing the column's condition.

The test should turn on TextBar with tcsDropDownList, click a text bar cell, and check four things. The editor is not editable. Item 0 is empty and item 1 is a real value, such as "50%". Pressing Down filters to the rows that contain that value. Pressing Up returns to the empty entry and leaves the query unfiltered with an empty column condition.